Updating the record book is slower than it should be. For every record category it walks all eligible candidates and reads each player's leader value separately, so the same player's record is read again and again. I want a player's leader values for a season kind to be readable in one call, for just the categories asked for, and the record book to use that. The values must match the one-at-a-time reading exactly in every season kind and position, including a kicker's career longest kicks, which come from his season lines.

Today `Update_Record_Book` loops over categories on the outside and candidates on the inside. For each category it clears an `abSeen` byte grid, optionally refreshes that category's rows, and then calls `Get_Leader_Stat_Value` once per candidate. Every call goes through `Get_Player_Stat`, so one player's record is read once per category. `Get_Plain_Season_Stats` offers a direct pointer to stored statistics, but only for the current and previous season. Career always returns NULL, so career tables cannot use it.

I'll add `Get_Leader_Stat_Values`, which takes a category bitmask and fills an array indexed by category. A category counts as plain when its stat is a stored one below `SEASON_STAT_STORED` and it has no qualifying minimum. For those, the value comes straight from the plain pointer, or 0 when `Is_Leader_Category_Open` rejects the position. Everything else falls back to `Get_Leader_Stat_Value`. I also extend `Get_Plain_Season_Stats` to return the career record for a player off the kicking side. A kicker's career longest is looked up over his linked season lines, so his career must stay NULL and take the slow path. I could have cached per category, or kept the loop order and just made `Get_Player_Stat` cheaper. Turning the loop inside out, so each candidate is read once for all categories, removes the repeated work more directly. The categories' tables are separate, so the order across categories doesn't matter.

Reordering the loop means the "already refreshed" marks must be tracked per category. So `abSeen` becomes a `uint32_t` grid holding one bit per category, cleared once, and `Refresh_Category` sets its category's bit. I'll add static asserts that the leader categories fit in 32 bits and that every record book category is also a leader category. Some edge cases need care. Bits above `LEADER_CATEGORY_COUNT` in the mask must be ignored. Unasked slots in the output array must be left untouched. An invalid team or slot, or an empty slot, must fall back to the single read rather than dereference anything.

The test should fill six players (QB, WR, RB, K, P, CB) with distinct stats in current, previous and career, and leave slot 6 empty. It should link a season line to the kicker with a large longest kick, and set the postseason and current weeks so the minimum thresholds apply. For each slot and season kind, it should ask for all categories and for all but two, with the high bits set as well. Every asked value must equal the single read, every unasked entry must keep its sentinel, and the entry past the last category must stay untouched. It should also pin `Get_Plain_Season_Stats` down directly. Career is NULL for the kicker, punter and empty slot, and returns the record pointer for the receiver. The predicted kind is NULL.